File names with numbers sort by character, so "Disc 10" comes before "Disc 2" and "track10" before "track9". Lists should show names in the order people expect: numbers by value at any length, case ignored. The order also has to be total, so that sorting always gives the same answer.

Today the header only offers CompareNoCase, which compares folded characters one by one, so digits sort by character and "10" lands before "2". I want a comparator that treats each run of ASCII digits as one number. I won't parse the run into an integer, because names like "x99999999999999999999999" overflow 64 bits. Instead I skip leading zeros (always keeping the last digit), compare run lengths first, and only when the lengths match compare the digits as text. Letters go through ToUpperChar, the same fixed table the other case-blind functions use.

The catch is that equal-by-value is not identical: "file01" and "file1", or "A" and "a", would tie, and a stable sort could then keep them in either order. So when one name runs out first, that one comes first. When both end together, I fall back to a plain code-point comparison, so the order is total. Tests should check both argument orders with the same cases: numbers of different lengths, numbers beyond 64 bits, leading zeros, "a0" against "a00", case-only differences, empty strings, prefixes, a digit against a letter, and an undecodable surrogate unit, which is compared as an unsigned code point.